The fakes now cover opening and closing lock files and watching a tty for other processes' opens and closes, but nothing checks these against the real kernel. If inotify behaves differently from how the fake models it, or lock files come out with the wrong mode, the daemon could miss another program grabbing the modem, or leave stale or writable locks. Real-system smoke tests should confirm four things: another process's open and close of a pty are heard, the test's own descriptor is found in /proc but not counted as another holder, and lock files are created exclusively and removed.

The platform layer is gaining calls for lock files and open-watching. CreateExclusive opens with O_CREAT | O_EXCL | O_NOFOLLOW at 0644, writes the whole content, and unlinks the file again if a write or close fails. RemoveFile is unlink. WatchOpens puts an inotify watch on a path for open, close, attrib and delete-self. TakeWatchEvents drains that watch without blocking into kWatchOpenedOrClosed and kWatchGone. The holder lookup in TtyHolders reads lock files and /proc. Everything above this layer is tested against the fake, so the real implementations are exactly where the fake could be wrong without anyone noticing. This smoke-test file already exercises RealSystemCalls against a Pty and a temp dir, so two more tests belong here.

For the watch test, I need a real open and close by another process. I fork a child that opens the pty name with O_NOCTTY, closes it and _exits, then waitpid it and check its exit status. Before the fork I assert that the watch reports 0, so that setup noise such as openpty itself is not counted. After the child, I expect exactly kWatchOpenedOrClosed and then 0 on a second take, which pins down that the take drains the watch. The heading comment also claims our own reads go unheard, but the test as written does no reads through the watch, so I should either add one or soften that comment. Inotify can be missing or exhausted on CI hosts, so ENOSPC, EMFILE and ENOSYS skip the test instead of failing it. Any other negative value is a real failure.

Then I check holders. ProcessesHolding with the pty name and false should be empty: the test process holds the pty, but it never counts as another holder. ProcessHolds for getpid against the DeviceOf the pty should be optional true, which proves that the /proc fd scan actually matches the device number of our own descriptor. Without that second check, an empty result would say nothing.

For the lock file, I create a file under a TempDir named like LCK..ttyS9 with the ten-wide pid format. A second create must return -EEXIST and leave the first content in place, which I check with ReadFile. I stat the file and assert that neither group nor other can write it (mode & 0022 is zero), since the daemon relies on that. Removing it twice gives 0 and then -ENOENT. Creating under a missing directory must give -ENOENT, which matches what the fake returns, so both sides agree.

The includes need TtyHolders.h for the holder functions and sys/wait.h for waitpid. The Pty helper, fakes::TempDir and its File method are probably already available in this file from the earlier tests.